When a transfer ends, the syncmeter progress program can keep running after it has closed its connection. Its "QuonConduit Progress" window then stays on screen over the page's next message box, such as the "Error" box. Stop should not return until that program is really gone. The fake syncmeter used by the client's tests needs to be able to act out this case so the tests can check it.

The fake syncmeter follows a script from FAKE_SYNCMETER_SCRIPT and records what it receives in FAKE_SYNCMETER_RECORD. Every script it has today ends soon after EXIT or the close, so no test ever meets a program that has dropped its connection but is still alive. The concern is that ConduitInterface_Stop probably waits only on the socket, not on the process, and that is the gap a test should catch. I am adding a "linger" script. It answers like "ok", and after EXIT or the close it only closes the connection and then sleeps 10 seconds before ending. That keeps the header promise that every script ends by itself within seconds.

A test needs the process id to check whether the program still exists. So whenever a record path is set, the fake writes its pid to the record name plus ".pid". A test can then call kill(pid, 0) once Stop returns and expect it to fail. It should also check that Stop returned well before the 10-second linger, since it is expected within 4.5 seconds, and that the recording still ends with EXIT. The client then has to actually end and reap the program, and the page-model tests can use the same pid file to see whether the progress window is still up when a box appears.